When the instrument on a JACK setup disappears, whether the JACK server stops or the instrument is switched off in the middle of a Get or a Send, the window copes badly. A Get ends with a vague "the reception stopped" message. The MIDI selectors don't show what went. When the instrument comes back, nothing reopens by itself.

Wanted instead:
- A lost port ends the transfer at once and names the device that went. A Get loads nothing, and a Send reports its failure once.
- The selectors keep showing the lost device, marked as gone.
- When the device returns, both ports reopen and the status line says so. Edits made meanwhile stay marked as this window's own, and the next edit reaches the instrument.

Today, when the server goes away in the middle of a Get, the existing test expects "the reception stopped, not loaded" after a wait of up to 15 seconds. That wording points to the reception ending because the dump stops arriving, not because anything saw the input device vanish. The musician is told that something stopped, but not that the instrument is the cause. The rest of the window, including the selectors and the open ports, gets no word of the loss at all.

The cause is that the input and output ports don't report their device leaving. They need a lost notice carrying a readable message, and a matching returned notice. The dump reception should end on the lost notice right away. It should not wait for its stall timeout. With that in place, the server-stop test can expect "the MIDI input inst-out:out is gone: not loaded", and I will add a comment saying the reception ends at once. The lower-level tests of the receiver and the JACK driver cover the signals themselves. This file checks what the whole window does with them.

I could have the window close the ports on loss and leave reopening to the musician. The code already suggests a better route, because the device lists can follow devices by name once they are watched. So the ports should wait for their device name to reappear and reopen on their own. The selectors should keep naming the device with a " (gone)" suffix instead of falling back to "no MIDI out". That way the musician sees what went, and the selector returns to the plain name when the device is back.

The first new test switches the instrument off during a Get and brings it back later. The test peer is told to vanish after its 40th message and return 2.5 s later. The helper probably needs those options, plus a "vanish after receiving" option, which I still need to check.

That test pins down several things:
- The reception ends with "is gone", and the image is unchanged.
- The output closes, and every part becomes NotKnown.
- The selector reads the chosen name plus " (gone)".

While the device is away, I move the cutoff, and part 0 must become ChangedHere. After the return:
- The output reopens and the input is back in misOpen.
- The status line says "is back and open again" twice, once per port.
- The selector shows the plain name again.
- Part 0 is still ChangedHere and part 1 is still NotKnown.

A second cutoff edit must then actually arrive at the peer as a 13-byte DT1 message carrying the new value. That proves the reopened port really carries data and doesn't merely report itself open.

The second test covers a Send. I set the message pause to 20 ms through the window's spin box so the send lasts long enough for the peer to vanish after receiving 20 messages. The send job must then end and the output must be closed. The status must be exactly "Sending 9054 bytes failed: The MIDI output inst:in is gone", stated once, even though the messages still queued behind the failure each fail too. No part may be left InStep.

This file needs includes for the spin box and for the input's state values. Elsewhere, the device setup must refresh its selectors when the watched lists change. The send path must stop reporting after its first failure.